A network port name with port 0, such as socket://127.0.0.1:0, is rejected as having "a leading zero", which misleads anyone who typed it. Port 0, ports above 65535 and absurdly long numbers should all get one clear message saying the port is out of range 1–65535.

The malformed-name tests currently expect "the port \"0\" has a leading zero" for port 0. They expect "is not between 1 and 65535" for 65536 and for 4294967297. So the parser probably checks for a leading '0' before it checks the range, and a lone "0" gets the wrong diagnosis. The fix is to treat a single "0" as a value and let it fall through to the range check. The leading-zero message stays for a real leading zero, as in "0%1". I am also rewording the range message to "is out of range 1–65535" with an en dash, probably to match how ranges read elsewhere. The parser's message text needs the same change, and I still need to check where it is built.

In the tests, the en dash goes through QString::fromUtf8 with \u2013 so the expected text is exact. The leading-zero row must still pass. The 4294967297 row pins that a number larger than 32 bits is rejected as out of range and not wrapped to a small valid port. The "port of many digits" row checks only the "is out of range 1–65535" part, so it need not depend on how the number is echoed.